The line ending that the database and its exports write is spelled out as a local "\r\n" in more than one file. The JMW export builder and the task-file writer each keep their own copy, and the export builder also keeps a private alias for the field separator. If one copy ever changes, the files can end up disagreeing about line breaks. I want one shared, documented line ending for everything the database writes, sitting next to the field and note separators it belongs with. The bytes written must stay exactly as they are now.

In this file, the anonymous namespace defines `FS` as an alias of `FieldSeparator` and `CRLF` as "\r\n". `AppendLineEntry` uses `FS` to close a line that lacks a trailing separator and to find the first and second separators around the icon text. `BuildFolderEntries` and `BuildJmwText` end every line with `CRLF`: the folder and tag blocks, each task line, and the closing line with `DbId`. The other writer keeps its own `CRLF` for `SplitPieces` and its line appender. The duplication is harmless today, but nothing ties the copies together.

I'll put a `FileLineEnd` string_view in the shared header beside `FieldSeparator` and `NoteLineSeparator`, with a comment that it ends every line the database and its exports write. Then I'll drop both local `CRLF` copies and use the shared name in both places. While I'm in this file I'll also drop the `FS` alias and write `FieldSeparator` directly, so the file reads against the shared names only. I'm leaving `FS` in the other file alone for now because it is used widely there. The Pendrillax separators `BD` and `BE` stay local, since they belong only to this export.

This is a naming change, so the output bytes must not move. `FileLineEnd` is the same two bytes, and `AppendLineEntry` keeps its logic, including the 72 fallback when the icon text is not a number. The best test is a byte-for-byte comparison: build the JMW text for a fixture with folders, tags and tasks, and check that every line ends in CR LF and that the trailing `DbId` line matches what the builder wrote before.